The load benchmark is the only place that knows how to produce its large "3." plus random-digits input files and where they live under /tmp. Other benchmarks that should run on exactly the same inputs would have to copy that generator, and copies can drift in seed, size or file name, forcing huge files to be rewritten or making results incomparable. The input definitions and generator should be shared, with the load benchmark behaving exactly as before.

Right now this file's anonymous namespace holds a `fs` alias for std::filesystem, the Input struct with label and digit count, kInputs for "1e8" and "1e9", inputPath, which builds /tmp/trevalo_bench_load_<label>.txt, and makeInput. makeInput skips work when the file already has digits + 2 bytes. Otherwise it writes "3." and then xorshift-generated digits in 1 MiB chunks from a fixed seed, and exits after printing "cannot write" when the flush fails. None of this is load-specific, so I am moving it unchanged into a shared bench header. The remaining benchmark code and main still use these names unqualified, so the header has to expose them under the same names. Keeping the seed, the size check and the naming scheme matters: files already on disk stay valid and are not regenerated, and the comment at the top of this file that points `--peak` at /tmp/trevalo_bench_load_1e9.txt stays true.

The alternative is to let each benchmark keep its own copy. That is what invites the drift, so a single definition is the better fix. The header must pull in what makeInput needs: filesystem, fstream, vector, cstdio, cstdlib and algorithm. The includes left in this file should get a look in case some were only there for the generator. The build system probably needs the bench directory on the include path for this target. There is no unit test here. The check is that the benchmark builds, reuses existing input files and reports the same cases as before.